The scripted test server can't act like a hostile POP3/SMTP server that floods the client. There is no way to send a reply many times over, for example a huge listing or an endless multi-line reply. When the client gives up and closes, the server keeps sending into a dead socket, or blocks on a full send buffer. We need this to test the client's new reply limits and reply deadline.

Today `ScriptedServer::Play` sets only a receive timeout on the accepted socket. For each step it sends that step's pieces exactly once, sleeping `pauseMs` between them, and it ignores what `send` returns. To test the client's bounds on line length, reply size, listing size and total reply time, a step has to be able to pour out a lot of data. Writing a giant piece literal into each script is clumsy, so I let a step carry a `repeat` count and loop over its pieces that many rounds. The pause still goes between every two sends, including the gap from one round to the next. Empty pieces are skipped, so a step can be just a pause.

The flood raises two problems. First, once the client refuses the reply and closes, `send` fails. I track a `gone` flag, stop that step, and skip the remaining steps. Second, if the client simply stops reading, `send` could block forever on a full buffer. The same `wait` timeout as a send timeout makes that end in an error too. The `Step` struct needs a `repeat` field that defaults to 1, which is probably in the header. Tests should check that an oversized listing ends in a Protocol error, and that a slow trickle hits the reply deadline without the server hanging.